The row packer's scratch file can land on descriptor 0, 1 or 2 when one of those was closed at startup, so its writes could go where standard output or error is expected. Every file the run writes should stay above the standard descriptors. The row packer should also create its scratch file through the shared file-system layer, as the target file already does.

A file-local helper, AboveStandard, in the target-file code keeps its folder and temporary descriptors above stderr. It returns `fd` unchanged when it is negative or already above STDERR_FILENO. Otherwise it copies `fd` with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, closes the original, and keeps errno from the copy. The row packer gets nothing like this: CreateUnnamedFile calls ::open with O_TMPFILE directly and falls back to mkostemp. I am moving the helper into this header as MoveAboveStandard, declared next to ReadFully and WriteFully. The target file and the row packer then share one definition instead of each keeping a copy.

The row packer now takes a FileSystem and a folder descriptor. Its unnamed file goes through OpenAt and MoveAboveStandard. The named fallback tries up to 100 random hidden names with O_EXCL and unlinks the name once the file is open. The packer writes with WriteFully and owns the descriptor through FileDescriptor, so the destructor's ::close goes away. Whoever constructs RowPacker probably needs a look for the new arguments.

Tests should cover three cases. With descriptor 0, 1 or 2 closed, the result must still be above 2 and the low slot must be left closed. A -1 input must come back as -1. When the copy fails, errno must be the copy's error, not one from close.